When a VST3 host changes programs on its audio thread while the host program dialog is open, the plugin wakes the window with a change message. That takes a lock and allocates on the audio thread. The choice should still reach the open dialog and move it to the new program, with nothing locked or allocated on the audio thread. The loaded sound must stay unchanged until the dialog decides.

Today `setCurrentProgram` checks `hostDialogOpen`. If the dialog is open, it queues editor command 180 and calls `sendChangeMessage()`. That is fine on the message thread. A VST3 host, though, delivers program changes on the audio thread, and a change message locks and allocates there. The state already has a lock-free path into the window: notification codes that `MainComp::handleAsyncUpdate` reads once `deliverPendingWakes` runs. So off the message thread I post a new `CS_EDITOR_COMMAND` code through `postChange`, and keep `sendChangeMessage` only when `MessageManager::existsAndIsCurrentThread()` is true. I don't want to drop the change message entirely, because callers on the message thread probably still rely on it.

`MainComp` needs a case for the new code. It takes the editor commands and, for each 180, calls `hostProgramChanged` with `currentHostProgram`. The test runs `setCurrentProgram(5)` on another thread with the dialog open and asserts zero allocations. After delivering the wakes, it checks that the current host program is 5, that the host bank's edit is unchanged, and that the window received `CS_EDITOR_COMMAND`. It also checks that the pending editor commands are exactly {180}.